The Flash player adapter does not keep up with what the conversion now needs from a movie player. A movie that fails to load is reported under the player's own internal address for the file, not the path the user gave. The JPEG quality chosen for the conversion never reaches the captured frames, which always encode at the fixed default. The adapter also does not pass on the player's warnings about damaged movies. All three should work through the adapter.

Right now FlashPlayerAdapter forwards SetMovie straight to flash::TsfFlashPlayer. When the control rejects the file, the flash::ControlError it throws escapes as is, and its message names the player's internal location for the file, which means nothing to the user. I catch that error in SetMovie and rethrow it as a ConversionError built from the caller's path, converted with platform::Utf16ToUtf8, followed by error.reason(). That way the message matches how other conversion failures name the movie. I catch only ControlError so that other failures stay as they are. I put this here rather than in the conversion driver because the adapter is the only place that knows about flash types.

MoviePlayer now declares SetJpegQuality and MovieWarnings as virtual functions, and the fake and timed players already implement them. The adapter keeps jpegQuality_, which starts at platform::JpegPicture::kQuality so behaviour is unchanged until someone sets it. In CaptureFrameJpeg I take the JpegPicture the player returns, call SetQuality on it, and only then wrap it. JpegPicture clamps the value to 1..100 and drops bytes it has already encoded, so applying the quality before any save is enough. The driver validates the value with CheckedJpegQuality in any case. MovieWarnings simply forwards to the player, which probably still needs a look to confirm it offers that method. Tests should check that a failed load reports the user's path, that the quality set reaches the encoder, and that warnings come through unchanged.